Two tests in the views section of the edge-detection test file count the pixels where a row-major result of one 0/1 plane disagrees with the first plane of a column-major 0/255 result. They each carry their own copy of the same nested counting loop. It is duplicated index arithmetic, and the copies can drift apart without anyone noticing. I want that comparison written once and shared by both tests, so they keep checking exactly what they check today and so later tests of views can reuse it.

Right now FusedPath.ReadsAndWritesStridedViewsInPlace and FusedPath.InterleavedColourGivesTheBytesOfPlanesInEveryVariant each walk y over H and x over W. Each one looks up the row-major byte at y*W + x and the column-major byte at y + x*H, and counts a pixel when "row-major is 1" and "column-major is 255" differ. The first test compares against kernels.result and the second against planes.result. The second also streams the SIMD level and the dimensions into its expectation message. The logic is identical in both, and the index arithmetic is easy to get subtly wrong, for example by swapping W and H in one copy only.

I'll pull the loop into a free function placed just under the Views banner, above the tests that use it. It takes the row-major vector, the column-major vector, W and H, and returns a std::size_t count. Each call site then becomes a single EXPECT_EQ against 0u. The interleaved test keeps its streamed context on that EXPECT_EQ, so failures stay just as informative. I'm not turning it into a predicate or an assertion helper, because returning the count keeps the failure output showing how many pixels differ. It also leaves the choice of EXPECT versus ASSERT at each call site. The size_t casts stay where they are, so large images don't overflow int multiplication. The comparison only reads the first W*H entries of the column-major buffer, which matches today's "first plane" behaviour.

Nothing outside this file needs to change. The helper should probably be static or sit in an anonymous namespace if the file already uses one, and that still needs a look. As a check that the refactor preserves behaviour, both tests should still pass unchanged and still report zero differences. The edgeCount check in the strided test should also stay in place.